When the shell tree view's context menu is open and the user moves onto another item, only the tree hears of it. The form around the tree never learns of the new selection, so the form's skinning does not repaint its open menus, and a skinned context menu is left drawn wrong. The form should hear of menu selection changes from the tree's menu, exactly as it would for a menu it owned itself.

The tree owns its own context menu. The menu's tracking draws the newly selected item itself and sends WM_MENUSELECT only to that owner, which is the tree. TsShellTreeView::WndProc already handles a few menu messages, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR, but WM_MENUSELECT goes no further than the tree. The form's skinning repaints open menus when it receives WM_MENUSELECT, so it stays unaware. I will let TsTreeView handle the message first so nothing the tree already does is lost. Then I will send the same WParam and LParam to the root ancestor found with GetAncestor(GA_ROOT). I will skip this when there is no root or when the root is the tree itself, because sending the message to its own handle would loop.

The test hooks the form with TMessageHook and records every WM_MENUSELECT it sees, passing each one on with CallPrevious. It then sends WM_MENUSELECT straight to the tree with MAKEWPARAM(3, MF_HILITE) and 0x1234, removes the hook, and expects exactly one recorded pair with those values unchanged. That checks the message is forwarded, that its parameters stay intact, and that the form receives it once, not twice.